The benchmark that times quarvelctl add reports only wall-clock time and peak memory for each scenario. Wall time on a shared or busy machine varies a lot, so it is hard to tell whether a change to the add path, such as the number filter lookup or the line repair pass, really made the tool do less work. I want the report to show how much CPU time the child process used, as a median and a minimum, next to the wall time, so that optimisations can be judged more reliably.

Today runAdd spawns quarvelctl, waits for it with wait4, and keeps the steady_clock elapsed time plus ru_maxrss from the rusage that wait4 fills in. measure repeats this across runs, sorts the times and peaks, and prints median, min and max for wall time, then median and max for peak RSS. The rusage struct already holds the child's user and system time, but the benchmark discards them. That is why the only speed figure is wall time, which also counts scheduling delays and I/O waits.

I'll add a cpuMs field to Run and fill it from ru_utime plus ru_stime, adding the seconds scaled to milliseconds and the microseconds divided down. The microsecond fields can sum to more than a second, but because I scale each part separately and add them, no normalisation is needed. measure then collects a third vector, sorts it, and prints its median and its minimum. To keep the line readable, I'm changing the wall time output from median/min/max to median and min, and labelling it "wall". The minimum is the figure least affected by noise. Peak RSS keeps median and max, since the worst case is the part that matters for memory.

Runs that fail are still reported on stderr and still included in the figures, as before. The output format changes, so anything that parses the old "time median" text probably needs a look. This is benchmark code, so checking is done by hand: CPU should be at or below wall time for a single-threaded child, and it should stay steadier than wall time when the machine is loaded.